Write protection in the statement runner has gaps. A SQL script is judged on one reading of its text, while the connector may cut it into statements differently. A write can then slip past read-only connections or the confirmation asked for on staging and production. The data view's filter and sort column go into the page query without being judged at all, so a filter can write on a read-only or production connection. I want SQL to be judged exactly as it is sent. I also want the data view to refuse, with a clear reason, any filter that may write where writes are blocked or need confirmation.

Today run_statement calls safety::assess(engine, sql) on the whole text and then hands args.request to the connector, which does its own splitting. The judgement and the execution each read the text for themselves. If the two readings ever disagree about where a statement ends, the pieces that run are not the pieces that were judged. That can happen with a MySQL custom delimiter, a ClickHouse nested comment that newer servers end later, or a whitespace character one engine counts and another doesn't. The lexer work going in alongside this makes those readings more careful, but the fix belongs here: cut the text once and use the same cut for both.

For engines that run SQL text, I map the engine to its SqlDialect with a small sql_dialect helper. Postgres, MySQL, SQLite and ClickHouse map to their dialects. Redis and MongoDB get nullopt and keep going through safety::assess. With a dialect, I call safety::assess_sql_run. It gives back both the risk and the statement pieces, and I store those pieces in args.request.statements so the connector sends them and does not re-split. I still need to check that every SQL connector actually honours request.statements. That probably lives in the new connectors/sql_runs.h. I keep the rest of the flow as it is: the read-only refusal comes first, then the confirmation on staging and production unless args.confirmed is set. I pull the refusal message and the environment test into read_only_refusal and asks_confirmation, because the data view needs the environment test too.

The second gap is fetch_table_data. The filter and sort options end up inside the page SELECT, so they are SQL the user typed, and the data view has no confirmation step. When opts.filter or opts.sort is set, I load the profile and report a missing one as NotFound. I build the exact statement with connectors::page_select_sql, using a quoted placeholder table "t" in place of the real path, and judge it with safety::assess_sql. Judging the real statement, rather than the filter fragment on its own, matters because a fragment read in isolation could lex differently from the same text embedded after WHERE. The placeholder table name can't change the verdict. It is only there so the shape of the statement matches.

If the statement is mutating and the profile is read-only, I refuse with a message naming the matched keywords. If it is mutating and the environment asks for confirmation, I also refuse, and point the user to the query editor, where writes are confirmed. Development connections without read-only go ahead unchanged. The reasons helper collects the matched_keywords of all statements, deduplicated in their first-seen order and joined with commas. That lets markers like UNRECOGNISED STATEMENT show up in the text too. I add fmt/ranges.h for the join and algorithm for std::find.

There are edge cases. A filter with a semicolon can split into several statements, and assess_sql judges all of them, so any one mutating piece is enough to refuse. When neither filter nor sort is set I skip the profile lookup entirely, so plain page fetches cost nothing more. For non-SQL engines the data view check is skipped, since there is no dialect.

Tests should cover several cases. A MySQL script using DELIMITER with a write inside should be judged mutating, and the statements sent should equal the judged pieces. A read-only connection should refuse a mutating script with the message naming the connection. A data-view filter holding a write should be refused on read-only and on production connections, with the keyword listed, and allowed on development. A harmless filter or sort should still fetch normally.